The bundles of state handed to the plotting and tracing code name the same things differently. The evaluation context is called `context` in the data-plotting bundle but `eval` in the curve-tracing bundle, and the appearance reference is called `look`. The two bundles should use one vocabulary for these members, so that code written against one reads the same as code written against the other. Behaviour must not change.

Today `PlotParts` holds `context`, `view`, `look` and `choices`. `TraceParts` holds `eval`, `results`, `texts`, `world`, `geometry` and `look`. Both bundles carry an `EvalContext&` and a `const Appearance&`, yet the evaluation context has a different name in each, so the curve tracers write `s_.eval.curX` while the data plotter writes `s.context`. I am settling on `context` for the evaluation context, because `PlotParts` already uses it and `eval` is easy to confuse with `EvalF`/`Evaluate`. I am also renaming the appearance member in both bundles to `looks`. It is a pure rename: the constructors still bind the same state record, and no types or initialisation order change.

The other option is to rename only `TraceParts::eval`, but I want the appearance member to be the same in both bundles too. In this file, `DrawDataSymbol` reads the font colour through the bundle, and `PlotIt` passes the appearance to `MoveToWorld` and `LineToWorld` three times. All of these must move to `s.looks`. The `Curve` tracers need the same sweep over `s_.eval` and `s_.look`. Since the old names go away, the compiler will catch any use I miss. No new test is needed; the existing plotting and tracing tests should pass unchanged.